Decoding an OSD record needs an out-parameter plus a bool. Every caller has to declare an empty record first. If a caller forgets to check the result, it can use a half-filled or stale record. Decoding should return either a complete record or clearly nothing, so failure can't be ignored.

Right now OsdRecord::decode takes the bytes and a reference to an OsdRecord, and returns false when the data is not exactly kSize bytes. Otherwise it fills text, displayMs, color, fontSize and face and returns true. So callers like OsdWindow::readClient and the round-trip test each declare a default record, pass it in, and then branch on the bool. Nothing ties the record's validity to the check. I'd rather return std::optional<OsdRecord>. The record is then built locally and only handed back when the size matches. A failed decode simply yields std::nullopt. That reads naturally in an if-with-initializer and needs the optional header in the declaring header.

The size rule stays the same: anything not exactly kSize is rejected. readClient becomes a single if on the optional, calling showRecord with the dereferenced value. The test should still pin down the full round trip through the optional, including truncation to 255 units and the numeric fields. It should also check that inputs one byte short (1043) and one byte long give nothing. Other callers of decode, if any, probably need the same update.